The header that describes the session's wait-and-change record does not say where the input-side pieces live: the wait's own message loop, the input dropped for a reading window, the held keys, and the stack of running handlers. `CambiandoDeSesion` also has no comment. Readers should be able to find these pieces and learn what the switch flag means.

The opening comment explains the roads into the record. It covers how reads and changes wait, and how other windows keep taking clicks. It does not say that the input handling sits outside the record and only asks it questions. That input handling is the wait's own loop, the input dropped for a reading window, and the keys held back until later. I want a short paragraph naming where each piece is kept: EsperaOcupada for the loop and dropped input, and TeclasRetenidas for held keys. It should also say that the record reads the handler stack (Ventana::RaicesEnManejo) straight from the call stack rather than keeping its own. That way nobody adds a second copy of that state to the record.

`CambiandoDeSesion` is declared right after `CambiarDeSesion` with no explanation. Its use is what someone reading a channel callback needs to know. While the session switches, whatever the old session's channel still pushes is left alone. I'll give it a one-line comment saying so.

Nothing here changes behaviour, so there is no test to pin down in this file beyond it still building. The other files are being tidied at the same time, with message-only windows now created through Ventana::CrearMensajera. That does not touch these declarations.